Several test sources no longer match what the project's formatter produces. Initializer lists, parameterised test instantiations and include blocks are wrapped and aligned by hand in ways the formatter would write differently. As a result, anyone who runs the formatter on these files gets large whitespace-only churn mixed into their real edits, and a format check over the tests would fail. I want these test files to match the formatter's output exactly, with no change to any test case, expected string, parameter value or test name, so future edits stay small and reviewable.

In the driver test file, the test data is laid out by hand. `kGifs` splits its last two gif command strings onto separate lines even though both would fit on one. The `Settings` initializer in `all_off_but` aligns its pairs in columns that the formatter computes differently. The `INSTANTIATE_TEST_SUITE_P` calls for `DriverSwitches`, `DriverInterval` and `DriverStops` each use a different wrapping style. The formatter would pack the `::testing::Values(...)` argument against the open parenthesis in some calls and break it onto its own indented line in others. The cause is simply that these blocks were written or edited without running the formatter afterwards, so the text drifted from the configured style.

The same drift shows up in sibling test files. One has an include out of order: `reference_raster.hpp` sits before the `grids/` headers, and those headers sort ahead of it. Another puts `<cmath>` ahead of `<gtest/gtest.h>` where the formatter orders them the other way. Brace-initialized `Settings` and `ParameterSet` lists in these files are also packed where the formatter puts one element per line, and an `EXPECT_THROW` and an `EXPECT_NE` with its streamed message are split where the formatter lays them out differently. Because these files share the same style rules, I plan to bring them all into line in one pass. Doing only one file would leave the next person with the same noise.

I could re-wrap the worst spots by hand until they look reasonable. However, hand formatting is exactly what produced these inconsistencies, and the formatter would undo it anyway. The better choice is to run the project's formatter over the affected test files and accept its output as is, including layouts that look less tidy to me. One example is the `TextThatSpellsADenialIsTrue` case being broken after `SwitchCase{`. Another is the `FirstGif` stop case getting one argument per line. Overriding these by hand would only recreate the mismatch.

The main risk is accidentally changing meaning while moving text around. Every string literal has to stay byte-identical, and that includes the Chinese console messages in the run test. The order of elements in `kFrames`, `kGifs`, the expected call vectors and the `Values` lists must also stay exactly as it is. Parameterised test names come from each case's fields (its `name`, or its model and removed key) or, where no name generator is given, its position, so the names stay the same as long as the cases and their order do. Reordering includes is the one place where formatting could in principle change behaviour. These are ordinary headers that each include what they need, so the new order probably compiles the same, but I will confirm by building the tests.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is; I am conforming the files to it, not adjusting the rules. If other test files show similar drift, they probably belong in the same sweep. I will check them by running the formatter in check mode over the whole test tree rather than guessing which files are affected.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still build, still report the same parameterised case names (for example `Cases/DriverSwitches.RunOnlyTheStepsSwitchedOn/FramesWithout3d`), and still pass. A format check over these files should then report no differences. If that check runs routinely, the formatting will stay consistent from here on.